The GitHub keys page fingerprints the local SSH key pairs by starting ssh-keygen once for every .pub file. With several key pairs, refreshing that list costs one tool start per pair. Both pages that list the SSH folder should fingerprint all keys with a single ssh-keygen run.

Today GitHubTab::onRefreshLocalKeys runs "ssh-keygen -l -f <path>" for each public key file. It picks apart the first output line, so a comment with blanks keeps only its first word. GpgKeyManagementTab::listSshKeys already does it with one run. It feeds every key line to "ssh-keygen -l -f -" with the comment replaced by the row number, because ssh-keygen skips a rejected line without saying so and the number ties each printed fingerprint back to its row. Rather than copy that trick into the GitHub tab, I'll move it into a shared SshDirectory function. It takes the key lines and returns one entry per input, in the same order. An empty line, or one ssh-keygen rejects, gets an empty entry, so callers can index by position.

The helper has to skip empty lines and ignore whatever follows the base64 blob. It parses bits, fingerprint, and the type with its parentheses stripped. It reports a failure only when the run does not end on its own. A rejected line makes ssh-keygen exit with 1, and that is not a failure. Since the GitHub tab loses ssh-keygen's comment column, it reads the first key line of each file itself, keeps the comment, and shows "no" when there is none. The startup test should create several key pairs and check that the GitHub page makes exactly one ssh-keygen call, with arguments "-l -f -".